Node and NodeLeaf each have two findNearestPointInd overloads, one taking a position and one taking a point index, and all four repeat the same steps: start with no point and no distance, run the search, optionally report the squared distance, and return the index. Keeping four copies in step is error-prone; a fix to one can easily miss the others. I want the whole-query behaviour defined once so that all four overloads behave the same. Results must not change: the same index, the same distance, and the same handling of a null distance pointer.

Today every findNearestPointInd overload sets index to -1 and best to noDistance, then calls the matching findNearestPoint overload on the same object to fill both. It writes best through distanceSquared only when that pointer is non-null, and returns index. The position overloads and the pointIndex overloads differ only in the first argument passed along. Node and NodeLeaf repeat all of this, so there are four bodies that are identical apart from that first argument.

I will put one function template in the file's anonymous namespace, next to squaredDistance and noDistance. It is templated on the query type and takes a const NodeBase&, so a single definition serves both QVector3D and int queries and both node kinds. Each overload then just forwards *this. A more obvious option is a non-virtual findNearestPointInd on NodeBase. That changes the class declaration and its users, while a file-local helper leaves every public signature as it is.

This only works if NodeBase declares both findNearestPoint overloads as const and virtual, with the parameter types the helper passes: a const QVector3D& or int query, the points, an int& index and a float& best. The comment on NodeBase suggests it does, since its bodies only report the call, but I still need to check the header. If either overload were not virtual, the call would reach NodeBase's reporting body instead of the Node or NodeLeaf search. For the int case, the template passes a const int& into a by-value int parameter, which is fine. Overload resolution should pick the right function because Query is deduced exactly.

Edge cases stay as they are: when nothing is found, the result is still -1, and the reported distance is still noDistance. A null distanceSquared is still skipped. Tests should check, for both node kinds and both query forms, that the index and distance from findNearestPointInd match a direct findNearestPoint call started from -1 and noDistance. They should also check that a null pointer is accepted. Most importantly, a query on a real Node or NodeLeaf must never reach the NodeBase body.